When the program is installed system-wide and run by a user who can write to the install folder, such as root, it writes its settings .ini and krg.lst beside the executable. It should keep them in the user's config folder (XDG_CONFIG_HOME/kr40 or ~/.config/kr40), so an installed copy never scatters per-user files into its install directory.

Right now ProgramFilePath builds the file name from `name`, or from the executable's name with ".ini" when `name` is empty. It returns the path beside the executable whenever FolderWritable says the executable's parent folder is writable. Only when that folder is not writable does it fall back to $XDG_CONFIG_HOME/kr40 or ~/.config/kr40. Writability is the wrong test for an installed program. An administrator running it from a system prefix passes the check, so settings land in the install tree and differ from what ordinary users see. The portable case, an unpacked folder the user owns or Windows, should still keep its files beside the executable.

I'll add a second condition so the file goes beside the executable only when the folder is writable and InstalledProgram(executable) is false. This needs the header from files/program_files.h. I'm keeping FolderWritable rather than replacing it, because a non-installed program in a read-only folder still has to fall back to the config folder. The header comment must name the new rule. A test should check that an installed executable in a writable folder resolves to the config folder, and that a non-installed one in the same kind of folder stays beside the executable. How InstalledProgram decides on Windows still needs a look, so that the Windows behaviour is not changed by accident.